After a report is printed to a file, the confirmation reads "Your Calvix problem has been saved to:" followed by a carriage return and the path, under the title "File Saved Message". That suggests the project itself was saved, which it was not. The message should say plainly that a report was written to the given path, under a title that names the "Print to File" action.

Today `WriteResultsFile` turns the busy pointer off and, on success, calls `ShowInformation` with the project-save wording and title. The report-file tests copy those strings. These include the check that the written report is UTF-8 and announced, and the check that printing asks for a file before writing. So once the message becomes "Report written to " plus `PathText(file)` with the title "Print to File", those assertions must change to match. The print-dialog test elsewhere needs the same update. The header comment describing `WriteResultsFile` also quotes the old text and needs rewording. I am keeping the other behaviour as it is: still one message, the pointer sequence still true then false, and no success message when the write fails. I am also dropping the embedded "\r", so the text is one line with a single space before the path.

While editing this file, I want the report-stamp time test to be stricter. Apart from `stamp.time`, it only checks that `stamp.date` is non-empty. I will compare it to "2024-03-14" instead. That is probably the date the test's `tm` is built from, which is worth confirming where `tm` is set up. An exact value catches formatting mistakes in `MakeReportStamp` that a non-empty check lets through.